When the disk fills partway through writing an answer's row, the cut-short bytes can be joined by the next append and read back as a row. That corrupts the rows before the new one. A failed answer must never appear in the journal, and rows already written must read back unchanged after later appends.

The check helper `CheckJournalAndAreas` appends one entry with key "K" to whatever journal it was given, reopens it, and only checks that the count grew by one and that the last key is "K". That is too weak. If the file ended in a torn row and the append completed or merged it, the earlier rows could shift or change, and this check would still pass as long as the total happened to line up. The journal's own handling is changing alongside this: it tracks the highest number used even by a cut-short row, and it counts stray lines. This helper should pin down the promise from the reader's side.

So I keep a full copy of `rows` before the append, not just its size. After reopening, I compare each earlier entry's `seq` and `key` with the copy, and keep the size and last-key checks. Comparing `seq` matters because a reused number could masquerade as the old row. The window test covers the full-disk path from end to end.